The com-port source file is out of line with the project's formatting rules, and the other files touched alongside it have the same drift. The kRates table in BaudRateValue has uneven column padding. The two EComPort constructors break their initializer lists differently from the house style. The short evenQueueSize helper spans several lines where a single line fits. Reformatting should change no behaviour, so that later diffs show only real edits.

Each thing I'm touching here is layout only. The kRates array has two columns padded wider than their neighbours. The two-argument EComPort constructor puts its base call and both member initializers on one long line. The one-argument constructor sits on one line, unbroken, with its initializer list. evenQueueSize is a one-expression helper written as a three-line body. The cause is just formatting drift, and the header changing with this file shows the same drift in its trailing comment alignment. So the fix is to apply the formatter's output, not to hand-tune spacing a different way.

The two-argument constructor gets one initializer per line, since together they exceed the column limit. The single-argument form fits on one continuation line after the colon. evenQueueSize collapses to a single line because it fits.

Nothing semantic moves. The table values stay the same and in the same order: 16 entries, indexed by TBaudRate, with brCustom or an index of 16 or more still returning the custom value. Initializer order still matches declaration order. The odd-size rounding is untouched.

A test doesn't need anything new. The existing tests should still pass: BaudRateValue for each index and for the custom fallback, the exception message and codes for both EComPort constructors, and evenQueueSize for odd positive, even, zero and negative inputs. A formatter check in CI would pin down the style itself.